When the replicator can't reach the server, it writes a line to the send-error log and also produces the "Ult. error:" label shown to the operator. Each of these reads the clock on its own, so near a second boundary the label and the log line can show different times. The label also can't be checked against the file. The same should hold for ordinary errors written to the error log: the caller should get back the last-error label with the same date and time as the logged line, and with the operator-facing message for that error.

Right now `fechaYHora` calls `ahora()` each time it runs. `registrarFalloConexion` calls it twice, once with "," for the errorenvio line and once with ":" for the label it returns. Those are two readings of the clock, so if a second (or a minute) ticks over between them, the file and the label show different moments. `registrarError` writes its own line and returns nothing. Whoever builds the label for a normal error probably reads the clock again somewhere else, which has the same drift, though I still need to check the callers.

The fix is to read the clock once per event. I'll give `fechaYHora` an optional `Momento` parameter that defaults to `ahora()`, so callers that pass nothing behave as before. Each logging function then takes one `ahora()` and passes that moment to both the log line and the label. To keep the "Ult. error:" format in one place, I'll factor out a small helper that builds the label. I'm choosing this over formatting the timestamp once and swapping the separator, because date and time are separate pieces, and the label uses ":" between them while the file uses ",". `registrarError` will return the label, built from `mensajeParaUsuario(mensaje)` rather than the raw message with its line breaks flattened. The header comment and the callers of `registrarError` that now receive a string need updating to use the returned value. Because `mensajeParaUsuario` is defined below `registrarError`, it has to be declared beforehand, presumably in the header.

To test this deterministically, the clock has to be replaceable. So `ahora()` should consult a settable function first, and a clearing call should restore the system clock. The test should install a clock that moves forward one second on every read, starting at 08:00:59 so that a second read would also roll the minute over. It then checks that both the file line and the returned label carry 08:00:59 exactly, and it resets the clock afterwards.